CAttribute has become a catch-all. One class carries its names, its settings, its format handling (format string and id, reading numbers, guessing and checking) and all of its value storage (distinct values, value hash, per-record value indices). The header pulls in value-array, hash and field-array headers, and it gets hard to see who owns what and from which thread each part may be used. The format and the value storage should become separately owned parts of the attribute with clear ownership, and the table code should keep behaving the same.

Right now the table code calls format and storage operations directly on CAttribute. CreateEmpty calls SetAllUndefined on each of the other attributes except the first. AnalyzeTable calls NeedsFormatGuess, ProposeFormats and ApplyFormatGuess. CreateNewAttribute calls CreateValueHashTree when asked to hash. GenerateKeyIfNecessary calls SetImportFormat on the new key. Because all of these sit on the attribute itself, its header has to expose every internal, which is why it carries so many includes and members.

I am moving these operations into two named parts that the attribute owns by value: a format part and a value-storage part. Each part keeps a reference back to the attribute or table and uses only their public members. The names callers know best stay on the attribute as one-line forwards, so SetFormat, AddValue and SetSequenceNumber remain direct calls here. The less common operations are reached through GetFormat() and GetValues(). I could forward everything instead, but then the attribute header would keep its sprawl and hide who owns what. So I forward only the well-known names, in one marked block.

In this file the work is mechanical: each call to a moved member goes through the right accessor. Other users need the same treatment, such as the table formats code calling RecomputeFormatID and SetFormatWarning, and probably more that still need a look. The parallel eachIndex in AnalyzeTable only fills proposals, so its threading should not change. A test should check three things. The generated key still gets the "####" import format and values 1..n. Format guessing still applies to attributes that need it. CreateEmpty still leaves the non-first attributes undefined.